The command-line live and publish modes each read the meter through their own message-stream loop and re-parse status and level messages themselves, so decoding is duplicated and done differently. Both should decode the meter's stream the same way and report a vanished meter.

Today `live` builds a MessageStream on the session's channel and calls readFor with a handler that turns message types and texts into log lines. The publish path has its own StreamReader that switches on Protocol::Status, RmsLevel and PepLevel. It also tracks the last head type so it can tell an audio head from an RF head. Each new decoder would have to be wired into both. I want the session to own the reading. It should wait on the modem without spinning, pull in whatever bytes are there, and hand them to a MeterStream with a Receiver that gets typed readings and status. The caller then only reacts.

I make `read` return Bytes, Quiet or Lost. Lost is checked through modem.deviceLost both when the wait times out and when the read yields nothing, so `live` can still print the lost-connection message. It can also take an optional byte counter. The buffer is sized for a full-speed line, since slow lines bring only a message or two per wake-up. A test should pin down the difference between a timeout with the device present (Quiet) and one with the device gone (Lost).